The judge's workstation loses work on an unreliable link. On a slow network the next check restarts a connection attempt before it can finish. A request that arrives in pieces is shown wrong, shown twice, or missed. A mark or message sent just before the cable is cut is silently lost, so the judge has to re-enter it. A burst of requests stacks several request boxes on top of one another. What is wanted: each attempt gets time; each request is shown once and whole; anything the server never acknowledged waits, tells the judge in the prompt line, and goes again exactly once after reconnecting.

As far as I can tell, the link code treats every read and every tick on its own. `CheckConnection` and `ConnectToServer` appear to start a fresh attempt whenever the socket is not yet connected, so a slow link never finishes. Incoming data is probably parsed read by read, so a "member" request cut in the keyword, the athlete or the group is misread. A sent mark counts as delivered the moment `sendMark` writes it, whatever happens to the socket afterwards. The burst test currently only demands that boxes nest no deeper than four, which means request boxes can stack.

The real need is state that survives across reads and across connections. I want to keep the unfinished tail of incoming text until a full request is there, and to keep each outgoing mark or message until the socket reports it acknowledged. For connecting, I want to remember when an attempt began and which server name it used. A new attempt starts only when `ConnectionLifecycle::kAttemptMs` has passed, judged against the steady clock and not the wall clock, or when the name typed in `Text1` differs from the current attempt's.

I considered the obvious shortcut of resending the last mark on every reconnect. It fails both ways: an already acknowledged mark would be sent twice, and a message to the secretary or to the chief judge would be forgotten. So I plan a small outbox on the link that keeps the exact text sent, in order. `checkAcknowledged` drops whatever the socket confirms. After the accepting "OK" the outbox flushes once, before any request that came in the same read is dispatched; otherwise a modal request box would hold the waiting mark back. The journal must not be written again on a resend; the stored `SentMark` is the one taken when the mark first went out, with its athlete, group, mark, judge, workstation and moment, not the controls as they stand later.

There are several edge cases. An answer can arrive after an extra `CheckConnection` on the now-connected socket, and that must not flush twice. Repeated checks while the connection is down must not resend anything. The prompt line must say whether a mark or a message waits, and it must fall back to the plain connect prompt once nothing is waiting. An attempt one millisecond short of the limit is left alone, and one at the limit is redone. A changed server name wins even at zero elapsed time. A group that ends in a piece with a trailing space is trimmed. When two requests share a read and the second is cut, only the second one becomes current, and it is shown once.

The fixture probably needs some new pieces. The socket needs an optional `acknowledged` count and `acknowledgeAll`. The fixture needs a `steady` clock, the `savedMarks` list, the `whileShown` hook on the boxes so the test can see what was sent while a box is open, and the `kPromptMarkWaits` and `kPromptMessageWaits` texts. These still need a look in the helper and production files.

The tests should pin down several things. `slowAttemptIsGivenTime` covers the timing boundaries and the server-name change. `requestCutAcrossReads` covers each cut point and checks the single box, the group label and an empty queue. `cutConnectionSendsAgainOnce` checks resending the mark and both message kinds exactly once, with the journal untouched. `acknowledgedIsNeverSentAgain` and `outboxGoesBeforeQueuedArrivals` cover the outbox. `sendsTheMark` gains a check of the journal snapshot. The burst test should compare the exact deepest nesting: 1 for pure request bursts and 2 when messages are mixed in, because request boxes no longer stack.